The history-file fuzz harness only checks that each fixed-length slice of the input decodes into a record with a name of the right width. That is not how the program reads records. Windows and commands fetch records by number through the shared reader, which puts the record into the session, and the data window then builds its details from that record. A malformed file can therefore break the real path while the harness stays green. The harness should read every record the way the program does and check the details the data window shows. It should also confirm that asking for record 0, or for one past the end, is refused.

Right now the loop steps through the raw bytes in strides of HistoryRecord::RecordLength and calls HistoryRecord::Decode on each slice. It aborts if decoding fails or if RecName isn't NameLength long. The harness already points Session().DataPath at the temp file holding the input, yet this loop never touches that file. The list and export lines go through the file, but per-record reading bypasses it. The real reader, with its seeking, its bounds handling and its filling of Session().CurrentRecord, never gets exercised, and neither does the detail formatting the data window does on top of it.

I'll switch to going through RecordReader::Read with a 1-based record number. The count is size / RecordLength. I'll loop from 0 through count + 1 so both out-of-range numbers are included. Read has to return false for 0 and for count + 1, and true for everything in between; any mismatch aborts. Trailing bytes shorter than a full record are not a record, which matches the integer division. For each record that exists, I take Session().CurrentRecord and keep the name-width check. Then I correct RecCMF through Evaluation::CorrectStoredCmf with the NegativeOnly policy, which is probably the correction the data window applies. I build RecordDetails::Of from the record and Session().Counts[1] and Counts[4]. The displayed cmf has to equal QString::number of the corrected value, so formatting can't drift from the number itself. Whether those two count indices are the ones the window passes needs a look at the window code.

This needs the RecordReader and RecordDetails headers, plus wherever Evaluation is declared. The header comment should describe the new per-record reading. The check pins down two things: the existence boundary, including record 0, and agreement between the displayed CMF text and the corrected value. Since the locale is set to Russian, the comparison also catches any locale-dependent decimal separator in the formatted CMF.